The work-order window (TFormBuonoLav) leaves the works memo (MemoLavori) at its default font size, whatever print settings are loaded. The fortnightly list window already sizes its memo from the settings. The work order should do the same, so the memo previews text at a size that matches what gets printed.

LoadWorkOrderParameters fills the print settings box through ShowSettings with the stored WorkOrderPrintSettings and a default of 9. It never touches MemoLavori's font. TFormListQu::ShowTable does set its memo font, but it reads the stored FortnightListPrintSettings fields directly and clamps them to a minimum of 5. I want the two windows to behave alike. I'll read the sizes back from the settings box's SpinCarattereVideo and SpinCarattereStampante spin boxes rather than the raw struct. That way both windows use whatever values the box actually shows, and any minimum it applies comes for free instead of a separate clamp. I'll do this right after ShowSettings in the work order and change ShowTable to match. Both files need QSpinBox included.

The memo takes the larger of the two sizes. The existing test shows a screen size of 9. I'll extend it to check that the memo's point size is 10, the larger of the two, which pins down that the maximum is used and not just the screen value.